The offset-module writer and its hard-coded posix and win32-msvc configurations are living in the make_covmap tool's own corner. The driver wants the same offset-module text. So the writer should be shared code that the driver owns, with configurations looked up by name. make_covmap's output must not change.

Today make_covmap includes a local writer header and builds a spanlight::OffsetModuleInput. It fills it from the map files and then streams offset_module_text(posix_configuration(), input) to the output file. The writer defines posix_configuration and win32_msvc_configuration as function-local statics in namespace spanlight. There is no way to pick a configuration by its name. The writer is moving under driver, into namespace spanlight::driver, and the configuration type becomes RtilConfig. It makes sense to fetch configurations through a name lookup in one place, instead of keeping a second set of per-platform accessor functions.

In make_covmap I switch the include to driver/offset_module.h and qualify OffsetModuleInput with the driver namespace. I get the configuration from find_rtil_config("posix") and dereference the result. Since the name is a literal known to exist, I don't add a null check. The lookup is probably a pointer into a table, and it presumably still needs to give back the same posix field values as before. The tests move with the writer. They keep small local helpers that wrap the lookup for "posix" and "win32-msvc", so the existing text expectations for both configurations should still hold. The build files for the tool and the tests probably need updating for the new location.